Removing a field or variable only warns when expressions use it. If sort fields name it, the removal goes through with no question, and the saved report can then fail to compile. The removal question should also count those sort fields and name them in its message.

Today `ExpressionUses::message` takes only a reference and an expression count, and it builds "$F{Amount} is used in 3 expressions." The removal check skips the question entirely when that count is zero. Sort fields name a field or variable by its bare name, not by the bracketed token, so `ExpressionUses::count` never sees them. I'll pass a sort-field count alongside and give `sortFields` a default of 0, so existing callers keep their wording.

The message needs care at its edges. With expressions only, it should read as it does now. With both, it should read "3 expressions and 1 sort field." With sort fields only, it should drop the "0 expressions" part. With both counts at zero, it should still say "0 expressions," as it does today. I'll build the sentence from parts joined with " and ", and choose singular or plural per count. Tests should cover each of these cases, including "1 expression" and "1 sort field".